When ExtGrafikEditor is switched on, captures are never passed to the external graphics editor. Hotkey captures are not passed on with HotkeyOutputExtern either. After a capture the program simply comes back into view.

A capture should go straight to the configured editor when those options say so. Unless OVVisAScan keeps the window visible, the program should then stay in the tray so it does not cover the editor. Users who set an external editor expect the picture to open there, not in our window.

Today the capture commands end a region or coordinates capture in routeRegion by always calling showProgram. The desktop path in routeDesktop does the same. The editor options are read nowhere on this path, so a capture never reaches the editor. HotkeyCommands::finishCapture likewise picks only between hideToTray (MinAScan) and showProgram. I will add a sendToEditor callback and a hideToTray callback to CaptureCommands::Services. The main form wires both, using the hand-over commands' SendToExternalEditor and its own HideToTray.

A private helper decides the editor step. It sends when the picture is non-null, a callback exists, and either ExtGrafikEditor is set or this is a hotkey capture with HotkeyOutputExtern. It returns whether it sent. The end of each route then hides to the tray when the picture was sent, OVVisAScan is off, and a hideToTray callback is present. Otherwise it falls back to showProgram, which keeps the old "never hidden without a way back" behaviour. Gating on the callback's presence lets tests and other callers that leave it empty run unchanged. The hotkey path gets its own callback on HotkeyCommands too. There a hidden-for-capture program stays hidden while the editor opens the picture.

The test drives CoordMenuItemClick with a fixed rectangle, across all four combinations of ExtGrafikEditor and OVVisAScan. HotkeyOutputExtern is set to true to show that a non-hotkey capture ignores it. The test checks how many pictures were sent and that the sent picture equals document.image(). It also counts showProgram versus hideToTray: only editor-on with visible-off goes to the tray.